Saving a chart picture has no file-save dialog behind the operator-dialog seam, so it cannot be driven or checked in tests the way opening log files is. I want a save dialog that opens at a suggested path, filters by its PNG, SVG or PDF suffix, asks before replacing a file, and gives an empty result on cancel.

The chart's context menu emits SavePictureAsked with a suffix. Today the dialog seam, OperatorDialogs, only offers ChooseLogFiles and the message boxes, so nothing in it can ask for a save location. I am adding a pure virtual ChooseSavePath(parent, suggestedPath). The Qt implementation derives the filter from the lower-cased suffix: "svg" and "pdf" get their own filters, and anything else falls back to PNG. It calls QFileDialog::getSaveFileName with DontUseNativeDialog, as I assume ChooseLogFiles does, so behaviour matches across platforms. The overwrite prompt comes from QFileDialog's default behaviour, and cancelling returns an empty string.

Every subclass now has to implement the new method. FailingDialogs just returns empty. ScriptedDialogs records each suggested path in suggestedSavePaths and answers from a savePaths queue, with an empty queue meaning cancel. Tests should pin down the suggested path passed in, that the chosen path is honoured, and that a cancel writes nothing. Giving the chart menu actions object names lets tests find them. The benchmark main should also point XDG_STATE_HOME at a path that does not exist, so saved chart state never leaks into runs.